Requests to a host given by name fail, unless the name is "localhost". curl answers "localhost" itself, so the only case that works today is the one our tests already use. Any other name goes through curl's resolver thread and breaks. Real callers almost never use "localhost", so as it stands the client is unusable in practice. Fetching a URL whose host is an ordinary name should behave just like fetching by "localhost": the request should succeed, return the body, and send a Host header with the name and port.

The client drives curl from our event loop through curl's socket callbacks. As far as I can tell, it assumes that every socket curl asks it to watch is one it opened earlier through the open-socket hook. That holds when curl resolves "localhost" itself and then connects. A real name works differently. curl starts its resolver thread and reports that thread's wake-up socket to the socket callback. curl created that socket internally and never opened it through us. So the client meets a descriptor it has no record of, and the transfer probably fails before it connects.

The fix belongs where the socket callback looks up its descriptor. An unknown descriptor should still be watched. It should be wrapped without taking ownership, so that dropping the watch never closes a socket that belongs to curl. Switching to curl's synchronous resolver or pinning names with a resolve list would hide the problem, but it would block the loop or fail for arbitrary hosts. Accepting foreign sockets is the general answer. Closing them must remain curl's job, and the removal path needs a check that it releases foreign sockets rather than closing them.

The test needs a name other than "localhost" that still reaches the local fake server. I take the machine's own host name from gethostname and use it only if getaddrinfo gives the address 127.0.0.1. Otherwise the test skips, because not every machine maps its name to 127.0.0.1. The test should pin down that the request succeeds, that the body arrives, and that the server sees a Host header of the name plus the port. That last check shows the name itself was sent, not a rewritten address.